Searching the article list for descriptions containing a typed text runs contiene() on every row of articolo, so on a large catalogue the list is slow to appear. The search should use the description search index when the database has one, and should still find exactly the same articles as before.

Today art07::runList takes a const ArticleListQuery and builds w_where_art and w_order_art from it. For the containing form, the query's where() is a bare contiene(desart, ?) over every row. The query type now gets a useIndex field. That field decides whether the condition is first narrowed to rowids from the trigram index on articolo.desart, with contiene() still making the final decision. The query has to know this before where() and params() are called, so runList takes the query by value and sets q.useIndex itself. To do that it needs the database earlier, so I move the database() call above the assignments. The early return on no database stays after them.

I pass ordered = true because the list is shown in description order. For a common text, the index would hand back a thousand rows or more, and reading along desart order finds the first rows sooner. For the same reason the price list's description search does this too. When there is no database, useIndex stays false and the plain condition is kept. A test should check that the containing search returns the same rows whether or not the index is used. It should also cover two edge cases: a part shorter than three characters, and a part with no three characters in a row that the index can serve. Both should fall back to a full contiene() scan.